When the IDE binary runs a script or a -c command string, and the package it loads at startup reports registration errors, those errors go to stderr. The process still exits 0 if the script succeeds. A CI job or wrapper script therefore cannot tell that the design-time package only partly registered. The run should still use whatever did register, but it should end with status 1.

In main, unless NoPackage is set, the code loads the default package or the one the user named through Session.Ide().Packages().Load. It prints every entry in P->Errors to stderr and then continues. The script path returns Session.RunScript(Text, Script, stdout) as the exit status, and the command path returns the same call with "-c". Package errors therefore never affect the exit code. This does not match the session's own load command, which now throws when registration errors occur so that a script notices. I don't want to abort at startup, because the registrations that succeeded are still useful and the script should run against them.

So I record a PackageFailed flag just after loading. In both non-interactive branches I keep RunScript's status when it is nonzero, so a script error still reports its own code. Otherwise I return 1 if the package failed and 0 if it did not. The interactive terminal path is left alone. A test should pin down three cases: a package whose Register raises leads a passing script to exit 1, a clean package gives 0, and a failing script keeps its own status.